The model size limits, the most corners and sub-meshes a model may have, are treated as a rule of importing alone. Only the X loader enforces them, through a private check of its own, and its refusal says the model has more than "an import may build". Any other code that builds or loads models would need its own copy of that check and wording. I want these limits to be one model-wide rule, checked in one shared place, with a single refusal message that speaks of what a model may have rather than what an import may build.

Today LoaderX has a private member, CheckLimit, which takes a count, a limit and a description. If the count is more than the limit, it throws an Error saying the model has more than that many of the thing, "more than an import may build", and it ends with the file name. The limits come from ImportLimits.h as ImportLimits::MaxCorners and ImportLimits::MaxSubMeshes. The loader calls the check in ReadVertices, ReadFaces, ReadTexCoordArray, ReadMaterialList and BuildMesh. Nothing about it depends on the X format. It reads only fileName from the loader, for the message.

The trouble is where it lives and what it says. The limits describe what a model may hold, not what one file format can parse. But the check is tied to one loader, and the wording ties it to importing. Any other loader, or code that builds models some other way, would have to copy the check and its text. So I am moving both the constants and the check into a shared header, ModelLimits.h. That header holds ModelLimits::MaxCorners, ModelLimits::MaxSubMeshes and a free ModelLimits::Check. The loader will call that instead of its own member.

I could keep CheckLimit as a thin wrapper around the shared check, so that the loader's calls stay short and the file name stays in the message. That would leave a second, loader-only path to the same rule, and the point is one check and one wording. So I am removing CheckLimit from both the class declaration and the source file. Because the shared check has no access to fileName, its message can't name the file the way the old one did. Whether the file name should reach the user some other way, for example through whoever catches the error, still needs a look.

The call sites have to keep their exact arguments. ReadVertices and ReadTexCoordArray check the raw count against MaxCorners. ReadFaces checks the face count against MaxCorners / 3. Inside its loop it checks a running total, corners + list.corners.size() + cornerCount, against MaxCorners, so corners are counted across all meshes of the file. ReadMaterialList checks materialCount against MaxSubMeshes. BuildMesh pre-increments subMeshes before comparing, so the check counts the sub-mesh about to be created. The test is strictly greater-than, so a count equal to the limit passes. That matters because the test builds a file sitting exactly at both limits.

Everything that includes ImportLimits.h or names ImportLimits:: has to move to the new name. The loader test does both. Other loaders or code that uses the old header probably exist and need the same edit, but that still needs a look across the project. The stray blank line left where CheckLimit used to be in the source file is harmless.

The test ModelsPastTheLimitsOfAnImportAreRefused should keep checking both sides of each limit. A model exactly at the corner and sub-mesh limits must load. One corner, one face or one material past them must fail. The expected refusal text changes from ", more than an import may build, in: Models/Ship.x" to ", the most a model may have". The test should go on finding that wording in every refusal, so that every call site is shown to use the shared check and not a leftover copy.